A sheet can't keep names consistent across the document. When an input channel or label gets a new user name or channel name on one sheet, the other sheets don't follow. Deleting a label source also leaves its users on other sheets behind. Sheets need a way to ask the window for these document-wide updates.

The SheetHost interface is what a sheet knows of its window: undo snapshots, paste, the sheet count and sheetAt. It has nothing for names that span sheets. Now that editing services such as deleteItem, renameItem and the settings handling move into ProgramWidget, a sheet has no route to the input blocks and label users on other sheets. I add four pure virtuals: setInputUserName, setLabelUserName, setInputName taking a BlockItem (so a forward declaration is needed), and removeLinkedLabels. The algorithms themselves go in LinkedNames. The host only passes its design container and itself, so I don't copy the logic into every host.

Both MainWindow and TestSheetHost must override all four. The test host logs each call as "operation(arguments)" and runs the shared code only when `design` is set. One edge case matters: removeLinkedLabels must not record an undo step of its own. A test should check that deleting a label source produces exactly one snapshot and removes users on every sheet.